When a graph is saved under a name without the extension of the chosen file type, it is written under that bare name and not as the type picked in the dialog. The save can also silently replace an existing file. Saving should add the chosen type's extension and ask before overwriting another existing file. Callers need the path that was actually written, for example to report it after the save.

Right now SaveGraph takes the dialog's chosen.path as it is. It picks the writer with GraphSaveKindFor on that name and returns only a bool. A name like "run" or "run." has no suffix that GraphSaveKindFor knows, so it probably falls to GraphSaveKind::Nothing and nothing gets written, even though the user chose a type in the dialog. So I'll route the answer through ConfirmedSavePath(prompts, chosen, filter). It adds the selected type's extension through SavePathForType, keeps a name that already has one of the filter's extensions, and asks before replacing a different existing file. It returns empty when the user says No. That empty path then matches no graph suffix, so nothing is written. Everything downstream uses this path, not chosen.path.

The caller needs to know which file was written. TfrmGraph::SaveGraph emits graphSaved(path) and only notes the recording as saved on success. So instead of a bool I return a QString, and an empty one means cancelled or failed. Each switch case that writes now sets a written flag and breaks, which gives one exit that returns path only when written is true. A StoreGraphState failure still shows its error. Tests should check that "run" plus the tab-text filter writes "run.txt" (or whichever extension that filter lists), that "run." does not gain a double dot, and that declining the replace question writes nothing and returns empty.